The download commands report nothing to their caller. Today the window tells the user what happened through its messages. A caller without a user, such as an administrator's nightly script, has no way to tell whether a download worked or which jobs were actually fetched. The download commands should report how many jobs the batch set out to download and which server jobs ended up downloaded, so a script can judge success.

Today DownloadNewFiles and DownloadSelectedFiles return void. Everything they achieve reaches the user only through the view's messages and the state left behind. A console tool that drives the same workflow functions would have to scrape messages to decide its exit code, and that is fragile. I want the functions to return a small value holding two things. The first is the batch size after the silent deselection, and it stays 0 when the command stops before any batch, for example when refused or not connected. The second is the server names, as listed before the batch, of the jobs that were both stored locally and renamed to their downloaded flag. Keying on the pre-batch name keeps it stable even though the server file is renamed during the download. The window can simply ignore the result, which keeps its behaviour unchanged.

The tests should pin down the subtle cases. In the batch test, another user's attachment job drops out before the batch starts, so batchSize is 4 and not the full selection. The downloaded list, sorted because order is not promised, holds exactly the four own jobs. In the rename-collision test, a job stored locally whose final rename would replace a server file must not count, so batchSize is 1 and downloaded is empty.